Key-name lookup today understands function keys, digits and a few modifier names, but not editing and navigation keys. Users should be able to name keys such as Delete (or "Del"), Insert, Backspace, PageDown and the arrow keys, in any letter case, so these keys can be bound.

Right now VirtualKeyOfName maps "F1" through "F12" and single digits to virtual-key codes. It returns 0 for anything it does not recognise, including "", "F0", "F13", "F01", "FF", "SHIFTY" and "#". Editing and navigation keys probably fall through to 0 today. So a binding that names Delete or an arrow key fails quietly. I want a name table that maps both the short and long spellings to the right code: "Del" to VK_DELETE, "Backspace" to VK_BACK, "PageDown" to VK_NEXT, "Left" to VK_LEFT, and likewise for the other arrows and page keys.

The lookup has to compare case-insensitively, because "insert" in lowercase should still give VK_INSERT. It must also match the whole name, not a prefix. That means "DELETED" must still return 0, just as "SHIFTY" does, and the test should pin down that near-miss. The test should also cover a short alias, a lowercase name, and the Windows code names that differ from the key label: PageDown is VK_NEXT and Backspace is VK_BACK. The existing rejection cases must keep returning 0.